When the user settings cannot be changed because the temporary folder's disk is full, saving simply fails and the caller is never told the disk is full. A full temporary disk should be reported just like a full disk at the settings file's own folder, so the user gets the right explanation.

Today setUserSettings makes a StagedIniFile copy of the settings in the temporary folder, writes the values through QSettings, syncs it, and reads the bytes back. If the copy is invalid, if the sync leaves a status other than NoError, or if read fails, it just returns false. diskFull is never set on those paths. QSettings does not say why a sync failed, so the caller cannot tell a full disk from any other error. I want the copy itself to answer that question, so I am giving StagedIniFile a lacksRoom() method. To do that it has to keep the size it was made for, which goes in a new member m_size.

lacksRoom() should check the disk of the copy's folder. If the copy was never made, it should check the temporary folder instead. It reports true when that disk has no room left for a copy of this size, or no file at all. Asking the disk afterwards is better than guessing from the QSettings status, which carries no reason.

The caller gets a helper that logs a warning, sets diskFull when it is given, and returns false. All three failure paths should use it. Tests should pin down two cases: a full disk gives diskFull true, and any other failure gives false.